Following an exercise link to a .zek file that parses fine but contains no exercises currently replaces the page on show with an empty exercise set. The user only finds out later, through a "0 Aufgaben stehen zur Verfügung!" message. Any failed exercise link, such as one missing FILE= or pointing to a page that won't load, also leaves the current page's exercise counter, continue target and shown-exercise list changed. The wanted outcome: an empty exercise file is reported right away with that same message, and any failed link leaves the current page, its history and its exercise state exactly as they were.

Right now loadPage reads a .zek file through readExerciseFileOrReport and only bails out when the result is not ok. An empty but valid exercise list is moved straight into m_exercises, m_exPrefix and m_exSuffix, so the page on show is already replaced when the problem surfaces. The "0 Aufgaben" message only appears later, from NextExercise. So in loadPage, right after the ok check, I will test exercises.exercises.empty(), show that message with IconStop and return false before any member is touched. Reporting at load time is better than loading and complaining later, because the old page is still intact at that point. The message text will live in one constant, so NextExercise and loadPage can't drift apart.

followExerciseLink has a second problem. It overwrites m_exCounter from PICK before it knows FILE= is present. It then sets m_continueTarget and clears m_shownExercises for .zek targets before calling loadPage. On failure it only pops m_history. I will snapshot those three values at the top of the function and restore them both on the missing-FILE path and when loadPage returns false. Snapshotting is simpler than reordering the assignments, because loadPage itself may depend on m_exCounter and the cleared m_shownExercises being set beforehand. I would want to check that before trying any reordering. The earlier "EX nicht gefunden" return happens before any state is written, so it needs no restore.

Tests should cover three cases. First, a link to a .zek with zero exercises shows the message and leaves m_xfile, the history depth, m_exercises and the counter unchanged. Second, a link missing FILE= restores the counter even when PICK was given. Third, a link to an unloadable file keeps m_shownExercises and m_continueTarget. A normal link should still update all of them.